The list-input and list-output tests are long and repetitive. Every number or text item is checked with the same three or four lines: a local variable, an assert on the status, then an expect on the value. Scratch variables get reused from one check to the next, and the single-precision output table is longer than it needs to be without saying what it is meant to cover. I want these tests short enough that each one reads as the sequence of items it expects, and that the output table states the rule it checks. No behaviour should lose its check.

Right now each `ListInput` test spells out every read by hand. It declares a `double` or `QString`, asserts that `ReadNumber` or `ReadText` returns `Status::Ok`, then compares the value. In `ItemsMissingOnTheirLineComeFromTheNext` three numbers go into `a`, `b` and `c`, and their values are only partly checked: `c` is compared after the `Line()` check, and `a` and `b` are never compared at all. `a` is then reused at the end for the end-of-file read. In `AfterACommaAnItemIsPresentEvenWhenEmpty` one `QString t` is reused four times. The real subject of each test, the order of items and where they come from, is hard to see under all of this.

I'll put two small helpers in the anonymous namespace: one reads a number and checks it against an expected value, the other does the same for text. Each keeps the `ASSERT_EQ` on the status and the `EXPECT_EQ` on the value, so a failing status still reports as such. A gtest `ASSERT` inside a `void` helper only returns from the helper, not from the test. That means a failed read lets the test carry on to the next item instead of stopping. I accept this: the failure is still recorded, and the later checks will most likely fail as well, which adds noise but hides nothing. Making the helpers return a value, or wrapping calls in `ASSERT_NO_FATAL_FAILURE`, would bring the clutter straight back. As a side effect, `a` and `b` in the line-continuation test now get checked as 1 and 2, where before only their status was checked.

Some reads do not fit the helpers and stay as they are: whole-line reads with `ReadLine`, `ReadInt16`, and the non-`Ok` outcomes such as `EndOfFile` and `NotANumber`. In the line-continuation test, `a` goes away, so the end-of-file number read needs its own local `double v`. In the comma test, the number 1 on line 2 is now read through the helper. A `double v` is still needed afterwards for the `NotANumber` read after the trailing comma. The `Line()` checks at 2 and 6 stay where they are, since they pin down which line the reader has reached. In the first table-driven test the temporary `QString text` can go as well, because `ListInput` can take the `fromUtf8` result directly.

For `SingleText`, the table mixes cases without saying why. The rule it really guards is where the exponent form begins: beyond 7 digits before the point (1234567 stays plain, 1E7 becomes "1E+07"), and below 1E-04 (.0001 stays plain, 1E-5 becomes "1E-05"). I'll state that in a comment above the rows. The other rows cover zero, the leading point without a zero (".5", "-.5", ".1"), and a plain fraction ("12.25"). I drop 235 and -375.5, since an integer and a negative fraction add little beyond those rows. I also pack the rows more tightly so the table reads as one block.

This fits a wider tidy-up of the tests in the same spirit. Elsewhere a prompter fake records each question as one string, and a plate is written as an aggregate. Here I only touch this file's tests. The reader itself does not change.

What the tests must still pin down: a number ends where a number cannot go on, with the rest read as text. Items missing from a line come from the next line, and `Line()` tracks this. An empty line is read whole as an empty string. After a comma an item is present even when empty, not taken from the next line. A missing number after a comma gives `NotANumber`. At the end every reader reports `EndOfFile`. For output, both exponent boundaries and the dropped leading zero stay covered.